The benchmark that times a poll against the Dovecot test server tells us the total for our poll and compares it with a bare fetch-and-move done by hand, but it cannot say where our poll's time goes. When ours is slower than the bare baseline, we cannot tell whether the gap comes from extra or slower IMAP round trips or from our own work: mapping, rules, store writes and journals. Each round's report should break our poll time down by kind of server command, and show what remains as our own overhead.

Right now `pollAgainstBare` fills the maildir, records a start time, runs `poll(stack)` and stores the elapsed seconds in `round.ours`. It then runs a bare fetch and move and records those times separately. `printRound` prints how many messages were fetched and auto-moved, our total time, the bare counts and times, and the bare total. Our number is one opaque figure, so a slow round cannot be traced to the network or to our own processing.

The provider is built in `provider()` with a `PostlynIMAPClient` held behind the `qh::IMAPClient` interface. That interface is the point every server round trip crosses, which makes it the cheapest place to measure waiting. I want to wrap the real client in a decorator that forwards every method and adds the wall time of each call to a map keyed by command kind. The kinds are SELECT, UID FETCH, FETCH, UID SEARCH, UID MOVE, NOOP, and "other" for connect, login, the mailbox listings, create and disconnect. The alternatives are timing inside the provider or adding hooks to the real client. Both would touch production code for a benchmark concern. A decorator keeps the change inside this file and sees exactly the calls the provider makes.

Each forwarder goes through one helper that takes a kind and a callable and returns whatever the callable returns, void included. To make sure time is counted even when a call throws, the addition happens in the destructor of a small local struct rather than after the return. Anything the inner client throws still propagates unchanged. I need to list every virtual on the interface. The `override` keyword makes the compiler flag a wrong signature, but it will not catch a method I leave out if that method has a default body, so the list should be checked against the interface. The new code uses `std::map` and `std::optional`, so I need those headers.

On wiring: `provider()` gains an optional out-parameter through which it hands back the timed wrapper. It defaults to null, so any other callers keep working. `Stack` gets a `client` member that `stackFor` fills. Before the timed poll I clear the map, and right after I copy it into a new `oursWaiting` field on `Round`. The bare measurement after that does not go through the provider's client, so it will not pollute the numbers. Clearing first also keeps out setup traffic from `stackFor` and any earlier rounds.

For printing, `printRound` keeps its existing line and adds a second one. That line lists each kind's waited seconds and prints our total minus the sum, labelled as the part that is ours. The map iterates in key order, so the output order is stable. Time spent inside the client's own parsing is counted as waiting, which is acceptable because that work is the transport's and not ours. If a poll issues no commands of some kind, that kind simply does not appear.

To check the result, I should run a round and confirm three things. The per-kind sums plus the remainder should reproduce `round.ours`. The remainder should never be meaningfully negative. UID MOVE should show up whenever `autoMoved` is nonzero.